The test wrappers that launch our real binaries each carry their own copy of the same process handling. That means starting the binary, waiting for its "listening on <port>" line, killing it, and running it once as a one-shot tool to collect the exit code. The tournament wrapper and the service wrapper both have this. The copies can drift in timeouts, failure handling and exit-code rules. I want one shared behaviour so both wrappers start, stop and run tools identically.

Today `TournamentProcess::start` launches `KIRRA_TOURNAMENT_PATH` with `--port-base 0` and waits up to `kStartMs` (30000 ms) for it to start. It then waits for a full line, requires that line to begin with "listening on ", and parses the number after it. It fails if parsing fails or the port is 0. `stop` kills a running process and waits for it to finish. `runTournamentTool` waits for the process to finish and returns -1 on timeout or abnormal exit. The service wrapper already has its own `ToolRun` struct with exit code, stdout and stderr, so the same logic probably exists twice.

I'll move the launch-and-read-port step, the kill, and the one-shot run into a shared header that both wrappers include. The `ToolRun` struct moves there too, so the service header keeps declaring `runServiceTool` against it. The tournament side then reduces to three short calls. `start` treats a returned port of 0 as failure, so the shared starter must collapse every failure path to 0: not started, no line, wrong prefix, unparsable number, or a literal 0. `runTournamentTool` returns `exitCode` from the shared run. I need to confirm the shared run leaves it at -1 on timeout and on a crash, matching the old rule. The tournament caller ignores the captured output.

Tests should pin down several behaviours. `start` succeeds and yields a nonzero port against the real binary. It fails when the first line lacks the prefix. `stop` is harmless on a process that is not running. A tool run passes the exit code through and returns -1 when the process crashes.